Several parts of the main window do not look as designed. The file-type, program and search-options captions lack their intended colour and weight. Long captions, such as German ones, run past the space they have instead of ending cleanly with an ellipsis and showing the full text on hover. Some controls have drifted off shared alignment lines: the search panel, hit grid and the check box below it; the settings rows' captions against their Details buttons; and the result box's lines. The window should render consistently and legibly in every language, and tests should catch regressions.

The look tests check label colour and boldness through a parameterised suite. It lists lbxExtension, lbxCountInfo, lbInternetUpd, lbxSearchValues and lbxHits, but not lbxFileType, lbxApp or lbSearchOpt. Those three captions are where I want to fix the styling, so they should join the same table. I'll give the file-type and program captions black bold, like the extension caption, and the search-options caption black normal weight, like the internet-update caption. Adding rows to the existing suite keeps the style in one place.

For captions that are too wide, I want a small helper that takes a QLabel and a target width. If the text fits, it leaves the text alone and clears the tooltip. If it doesn't, it elides the text with a trailing ellipsis (U+2026), puts the full text in the tooltip and sets the label to exactly that width. I'd rather have one reusable function than hand-shortened translations, because the overflow depends on language and font. The edge that matters is the boundary. A label at its own adjusted width must keep its whole text. One pixel less must cut it. An off-by-one in the comparison shows up only there, so the test should probe exactly that pair of widths and use a long German compound word with an umlaut. The helper probably belongs with the other control extensions, so the test needs to include that header. It also needs the dialog-frame header, which the layout code probably relies on; I still need to confirm which one declares it.

For alignment, the positions come from hand-placed coordinates, and some controls sit a few pixels off their neighbours. Pinning exact pixel values in a test would just copy the numbers and break on every intentional move. I'll test the relationships between controls instead. StringGridInfo and CheckBoxContexMenu must share SearchPanel's x. The vertical offset from each settings caption to its button must be the same in every row: lbInternetUpd against btInternetDetails, lbSearchOpt against btSearchDetails, and lbLanguage against btAbout. Every line in the result box, from lbxSearchItem1 through lbxHits, must start at lbxSearchValues' x.

Beyond the test file, I need to adjust the form's layout code so these relationships hold. The eliding helper has to be applied wherever a translated caption can outgrow its slot, probably after each language switch as well, since the text changes then. I should check that applying it doesn't move a label's x, or the alignment test would fail.

The tests should pin down the three new caption styles, the exact-fit versus one-pixel-short behaviour, including the tooltip and the resulting width, and the shared margins and offsets, without tying anything to absolute coordinates.